Each caller reads stored settings as raw text and parses it on its own. The scan interval, the health thresholds, the alert rules and the sound flag therefore each have their own fallback rules, and bad stored values are dropped without a word. Every setting should be read the same way, as a typed value with one rule for invalid text. An invalid value should fall back to its default and be logged.

Today ScanTask::intervalMs reads Key::ScanInterval as a string and calls toUInt on it. When that fails or gives zero, it uses fallbackIntervalSeconds, a constant worked out from the key's default text. Zero is rejected because it would re-scan without a pause. NodeHealth limits come from two positiveSetting calls, one for failing passes and one for broken passes. The site view and the tray message do the same parsing again. The readers that do not go through positiveSetting each have their own copy of the validity rules, and nothing reports a bad value.

I'm moving parsing into the keys. Each key will have value() and setValue(), and invalid text will read as the default and be logged once per key. With that in place, intervalMs becomes the key's value in seconds times msPerIntervalSecond, and the local fallback constant goes away. The health limits take one thresholds value that describe() accepts as well. The edge cases must still hold: "0" and "3 min" should read as 180, as the test rows expect, and "True" should read as no sound. The typed-settings test should pin these rows along with the other keys.